The simulated programmer can be plugged in and pulled out virtually. The station, though, learns about arrivals and removals only from the OS device monitor, so those simulated events never reach it. The programmer interface needs a way for a programmer that raises its own device events to deliver them, so simulated plug and unplug behave like real hardware.

Today the programmer interface covers the library calls plus lastOsError, simulated() and description(). It has nothing about device arrival or removal. Those events come only from the OS device monitor. The simulator's virtual plug happens inside the process, so the OS never sees it, and the station cannot react to it. I'll add a virtual setDeviceEventSink taking a DeviceEventSink from a new device_event header. Its default returns false, which means "use the OS monitor", so the vendor-library loader needs no change. The simulator overrides it, returns true, and calls the sink on the thread that caused the event. An empty sink stops delivery, which matters at shutdown so nothing calls into a destroyed station.

I prefer this to teaching the OS monitor about fake devices, because the capability belongs to the programmer. That matches how simulated() is used. The tracing wrapper probably has to forward the call to the programmer it wraps, or the simulator's events get lost. The code that chooses between the monitor and the sink still needs a look. Tests should pin down that the default returns false, that the simulator delivers arrival and removal to the sink, and that nothing is delivered after an empty sink is set.